The command-line tool cannot read or make style files today. Users want `kvalitor-cli style dump FILE.stl`, which prints a style file as JSON so they can inspect its fonts, texts, colours and background picture, and `kvalitor-cli style new OUT.stl`, which writes a fresh style file with the defaults.

The command table in AllCommands currently holds only "score" and "export". Each command's file declares its runner next to the table and gets one row in it, with a name, a usage string and a function. A style command therefore needs a declared RunStyle and a row whose usage text matches the one the command prints itself: "style dump FILE.stl | style new OUT.stl". I register it here rather than parsing the second word in some shared place, so the runner handles the dump and new sub-words itself and the table stays one row per command.

The runner lives in its own new file. There it loads a CViewExam through CArchiveReader and prints it with ordered_json. A missing file reports NotFoundText with the path filled in, and a CArchiveError prints its message. A test should check that the help listing includes the new row, that a bad or missing sub-word prints the usage, and that the dumped JSON keeps a fixed key order.